When a command adds several files to the library, it holds Busy across all of them. Adding a single file currently clears Busy on the way out, whether the file was added or rejected, so the library looks idle while the command is still running. Busy should be left as the caller set it.

FlagGuard sets its flag to true when it is constructed and to false when it is destroyed, whatever the flag held before. AddFileToLibrary probably holds Busy through such a guard. So when a caller already has Busy set, each call wipes it. This happens on return and also when the call throws for a rejected path. The test helper that stands in for an adding command works around this by setting library.Busy = true again after every file. With the fix, that workaround is no longer needed and can go.

I could make AddFileToLibrary skip the guard when Busy is already set, but that only fixes one call site. The same trap would stay in every other nested use of FlagGuard. Instead, the guard should remember the value the flag had and restore it on destruction. Because the destructor also runs during stack unwinding, the throwing path is covered without extra work. The header comment should describe this nesting behaviour.

Tests should check two things. First, an inner guard inside an outer one leaves the flag true, and the flag ends false once the outer guard is gone. Second, with Busy set beforehand, Busy stays true after a successful add of "/a.jpg" and after a rejected relative path that throws EInOutError.